Three D-Bus idle-source tests each carry their own copy of the code that opens a client connection to the private test bus, with a per-fixture counter for naming connections. The duplication should go, so every test opens clients the same way from one shared place.

Right now each fixture's Client() calls QDBusConnection::connectToBus on fBus->Address(). It names the connection "client-N" from its own fClients counter, which it increments on every call. The same few lines and the same counter member live in the screen-saver, GNOME idle monitor and screen-lock tests. A change to how clients connect would have to be made three times, and they could drift apart. I'll move this into a shared helper that takes the bus address and returns a fresh connection, and have each Client() just delegate to it.

The connection name has to stay unique, because Qt reuses an existing connection registered under the same name. The helper must therefore keep its own counter, or use some other unique scheme, in place of the per-fixture ints I'm deleting. That counter is probably process-wide, and that is fine because each test binary runs one fixture. Each file needs the new header included. The existing test cases should pass unchanged, since each call still yields a separate client.